The knob panel takes the keyboard focus a second after it is made, even when the user has already put the focus on another part of the editor or on another window. That steals the focus from them. The panel should take it only if the editor itself still holds it. Tests also need to control when this hand-over happens.

Right now PluginControlPanelFrame's constructor starts focusPanel with a fixed focusDelayMs of 1000 in the anonymous namespace. When the timer fires, it calls controlPanel.grabKeyboardFocus() whenever the panel is visible. It never checks where the focus is at that moment. So if the user has clicked into the side panel or toolbar, or into a dialog or another window, within that second, the panel takes the focus away. I'll add a second condition to the callback: getCurrentlyFocusedComponent() must be &editor. A focus still resting on the editor goes to the panel. Any other focus, or none, stays where it is.

The keyboard tests also can't rely on a fixed one-second race against window startup. I'll turn the constant into a public static focusHandOverDelayMs that keeps 1000 as its default. Only frames made after a change pick up the new value. Tests can save it, raise it well past their own length, and restore it in TearDown. I'll also add a handOverFocusNow() that calls focusPanel.callNow(), so tests trigger the hand-over themselves. They should pin down two cases. When the editor still holds the focus, the hand-over moves it to the panel. When the focus is elsewhere, it stays put.